The QUIC relay and the client core no longer build against the current ngtcp2 release. The library has renamed its connection-close error type and helpers, changed the call that reads a peer's close reason, and changed a few other signatures. The relay has to compile again and behave as before: clients still complete the handshake, client-initiated closes are still reported with their application flag, code and reason, and relay-initiated shutdowns and library failures still send the right CONNECTION_CLOSE. Otherwise the project stays pinned to an old ngtcp2 it can no longer build with.

Today the relay refers to the close-error machinery by ngtcp2's old names. A pending close, asked for before the handshake is done, is stored as a std::optional of the old struct. When reading a packet returns NGTCP2_ERR_DRAINING, the relay fills a local struct via the old getter. It then turns it into a ClientClose, treating the close as application-level by checking the type against the old APPLICATION constant. On NGTCP2_ERR_CRYPTO it builds a TLS-alert close, and on other read or write failures a liberr close. close_connections builds an application-error close for every open connection. The newer ngtcp2 drops all of these names, so none of this compiles.

The rename to ngtcp2_ccerr is mostly mechanical. The struct becomes ngtcp2_ccerr, the setters become ngtcp2_ccerr_set_tls_alert, ngtcp2_ccerr_set_liberr and ngtcp2_ccerr_set_application_error, and the type constant becomes NGTCP2_CCERR_TYPE_APPLICATION. close() and the pending_close member take the new type. I keep the setters' argument lists as they are, so each call still passes no reason text. The getter is the one real semantic change. ngtcp2_conn_get_ccerr returns a pointer into the connection instead of copying into a caller buffer, so I bind a const reference to it.

That raises a lifetime question. cc.reason now points into memory the connection owns, and drop(c) follows shortly. ClientClose builds its std::string from reason and reasonlen before the lock and before drop. So the bytes are copied while the connection is still alive, and I keep it in that order. The null-reason guard, which uses a length of 0 when reason is null, stays as it is.

The newer library also stops inferring whether the original destination CID transport parameter is present. It reads an explicit presence flag. A server that only assigns params.original_dcid would probably leave that parameter out, and the client would then reject the handshake. So in the server-side connection setup I set original_dcid_present next to original_dcid. The code itself offers no alternative here, since without the flag the value is simply ignored. I should also check whether other transport parameters now carry presence flags of their own.

Beyond this file, the client core and the describe_peer_close helper need the same rename. That covers the declaration, the close_with signature, and the version-negotiation and idle-close constants. ngtcp2_conn_shutdown_stream now takes a flags argument before the stream id. In the client's on_stream_reset there is also logic that returns uni-stream credit once the stream is released and erases it if it is a remote uni stream; I plan to drop it there. Why and how the new library changes that path still needs a look, because it probably affects when streams are freed. I should also grep for any other remaining use of the old close-error names.

Tests should pin down behaviour, not names. A real client must complete the handshake with the relay, which guards the original-DCID flag. A client that closes with an application error code and a reason must surface as a ClientClose with the application flag set, the same code and the same reason text, including the case of an empty reason. close_connections with a given code must deliver that code to a connected client, both for an open connection and for one still in its handshake. A forced TLS failure should show up on the client as a crypto-error close carrying the alert.